Picking the next move to search scans every remaining entry of the move list to find the highest OrderValue, even though most entries usually sit at the list's lowest value and can never be picked before the others. In the hot search loop this costs time. Selection should skip those entries while picking exactly the same moves in exactly the same order.

NextMove(start, end, ...) currently looks at every entry from start to end-1, moves the first one with the highest OrderValue to index start, and copies it out. It is called for start = 0, 1, 2, ... after an ordering has set the values. Entries at the lowest value can only be chosen once nothing higher is left, and since ties go to the first entry, the remaining ones then come out in index order. A u64 bitmask of the entries above the lowest value lets selection walk only those bits and fall back to the plain scan otherwise. I am keeping the record in the generator as SelAbove, SelNext and SelEnd. PrepareSelection(n) computes it after the values are set. SetSelection(above, n) accepts a mask the caller already has. It sets SelEnd to -1 when n exceeds 64, so those lists fall back to the full scan.

The record is valid only while the next call is NextMove(SelNext, SelEnd). Any other call has to scan the whole range. GenerateAllMoves, GenerateQuiesceMoves and GenCheckEvasions reset SelEnd to -1, so a stale mask never carries over to a new list. Swapping entries changes which index holds which value, so NextMove has to keep the mask in step with its swaps. The orderings in ordering.cpp and in the search still need to call one of the two setters. A test should compare the pick sequence with and without a selection record across ties, all-equal values, n of 64 and 65, and calls made out of sequence.